Test harnesses read files back after every input, and ReadBytes goes through the file one character at a time with a stream iterator while the string keeps growing. That is slow on the hot path. Reading a file back should be quick and should return exactly the bytes on disk.

Right now ReadBytes opens the file in binary mode and builds a std::string from an istreambuf_iterator range. That pulls the data in character by character, and the string reallocates as it grows. The harnesses call this after every input, so the cost repeats many times. The file's size can be known up front, so I can open with std::ios::ate, take tellg as the size, allocate the string once, seek back to the start and do a single read. With that, <iterator> is no longer needed here.

Edge cases: if the open fails or tellg reports zero or a negative value, I return an empty string, the same as the iterator version gives for a missing or empty file. If the file is shorter than the size reported, I resize to gcount() so nothing past what was read is returned. A test should check that an empty file, a missing file and a file with binary content including NUL bytes all come back byte-for-byte.